Opening or switching to a period in the ledger is slow on large files. Every time a period-filtered table opens, and every time it is refreshed, the whole DBF file is read and each record is tested against the filter, even though the filter only picks one month and year. With files of hundreds of thousands of records, a period switch that closes and reopens the tables feels sluggish, and so does a plain refresh when nothing on disk changed. Opening a period should read only that period's records, and a refresh should not reread anything unless the file or the filter has changed.

Today `rebuild` scans every record of the file through `f.scan` and keeps those `accepts` lets through. `refresh` always calls `refreshFromDisk` and then rebuilds, so a refresh of a period table with nothing new on disk still pays for a full read. Closing clears the rows but keeps their capacity only until `shrink_to_fit`. The filter is an opaque callback, so the table cannot know which records it wants without asking it about every one. That is the root cause.

My plan is to let the owner of the filter declare what it means. `setPeriodKey` takes text field names and the texts the filter matches on. I won't trust that declaration blindly. Before each use, `periodKey` encodes the texts into a blank record and asks the real filter whether it accepts it. If the field is missing, is not type 'C', cannot hold the text (`encode` throws `EngineError`), or the filter rejects the probe, the table just falls back to the full scan. This is cheaper than trying to introspect the filter, and it stays correct if the filter later changes meaning. The probe shows that the filter accepts the declared period, and the setter's contract says it accepts nothing more, which is what makes the fast path valid.

The map itself lives on the shared store, not on the table, so all tables on a file share it, and writes through the store keep it current (`keysOf`/`moveInMaps`). When there is no map, the first full read builds one with `PeriodMap::Builder`, filing every period's records as it goes. It skips deleted records and hands that period's records on to `take`. The result is kept with `keepPeriodMap`. With a map, `readEach` reads only the listed recnos. Records read this way are offered to the store's cache through `keep`. Rows are built into a local vector and swapped in, so a table that held a large period really returns that memory. If a read throws, the table is left empty and at bof/eof rather than half-filled, and the exception is rethrown. `close` assigns an empty brace list, which empties the rows but, unlike the swap, need not return their memory.

For `refresh`, I use the return value of `refreshFromDisk`. If the disk changed, the store has already made every table reread, so I must not rebuild twice. If it is `Unchanged`, I rebuild only when `rowsOutdated` says so. For an unfiltered table that never happens, because store writes keep its rows true. For a filtered table it happens when the rows were not built by period, when the period key can no longer be formed, or when the key differs from `rowsPeriod_`. A filtered table without a period key therefore still rescans on each refresh, as before. After the conditional rebuild I also recompute `bof_`/`eof_` explicitly, since the rebuild may not run.

Period switches close all three tables, which drops the store. So the store destructor has to park its maps by path with the file's disk stamp, and `acquire` reuses them only if `checkDisk` reports the file unchanged. The header comment for `refresh` needs rewording. I'm also adding `hasOrderKey`, a binary search over the sorted rows, so callers can check for an existing order key without moving the cursor. It fails if the table has no order field.

Tests should pin down several things. After every kind of change (edits through the table, appends by another writer through its own file object, appends by an external Python dbf program), the map's records for a period equal a fresh full scan. Opening a period with a map reads only that period's records. A filter that no longer accepts the probe falls back to a full scan. A refresh with nothing changed reads nothing.